FTP uploads quietly fall back to an unencrypted connection when the server offers no TLS. The password and files then go out unencrypted, and the user never finds out. Each FTP profile needs a setting that makes the upload refuse such a server instead. The profile page needs a checkbox for it, shown next to the existing self-signed-certificate option, so users can opt in.

The server section of the online manager currently offers one TLS-related choice. The cbSelfSigned checkbox sits at (25, 337) and is wired through ConnectEdits to FEditor.SetAllowSelfSigned. FillControls mirrors p.FFtpSelfSigned back into it. The upload client only tries TLS and continues in plain text if the server declines, so a profile cannot insist on encryption. I'm adding a profile field and an editor setter, and the upload request passes the field down so the client demands TLS. This page then needs a matching checkbox, cbRequireTls, declared in the header next to cbSelfSigned.

I'll follow the self-signed checkbox exactly rather than invent a new pattern. I place it directly below at (25, 362) and connect QCheckBox::clicked to FEditor.SetRequireTls. In FillControls I set its state from p.FFtpRequireTls. Using clicked rather than toggled matters, because FillControls calls setChecked when switching profiles, and that must not write back into the newly loaded profile. The panel probably needs a look to confirm the extra row still fits above whatever follows. Tests belong at the editor level. SetRequireTls should persist at once, and ProfileUpload should carry RequireTls. The upload itself should fail with a clear message and send nothing when the server lacks TLS.